The window monitor posts its pause and resume notices for a display using string names and a "displayID" key that are typed out locally. The video wallpaper manager does the same for its state-changed notice. If the sender and a listener ever spell one of these differently, delivery fails without any error. These names should come from one shared place that every sender and listener uses.

Right now WindowMonitorManager keeps three file-local QStrings in its anonymous namespace: "wallpaperShouldPauseForDisplay", "wallpaperShouldResumeForDisplay" and the userInfo key "displayID". postPause and postResume hand them to m_center.post, with the display ID wrapped in a QVariant. Any observer of these notices probably writes out the same literals on its own. Nothing at compile time ties the two sides together. VideoWallpaperManager has the same issue with its kStateChangedNotice. I'm adding a core NotificationNames header that both files include. The window monitor will use NotificationNames::wallpaperShouldPauseForDisplay, NotificationNames::wallpaperShouldResumeForDisplay and UserInfoKeys::displayID in place of its local constants.

I could just share the file-local constants, but a common header is the only way observers can refer to the same symbol. Any code that observes these notices still needs a look, and it should switch to the shared names too. The values have to stay exactly as they are, including the "displayID" key's spelling and its quint32 payload, so existing observers keep working. The log lines and resumeAllDisplays' behaviour are left alone. A test should post a pause and a resume for a given display ID and check three things: the observer gets the notice under the shared name, userInfo carries that ID under UserInfoKeys::displayID, and the ID round-trips as a quint32.